The sign-system choice and the interface language are passed around as bare 16-bit integers. The settings fields SystemIndex and InterfaceLanguage are numbers, ChooseSystem takes a number, and the test helpers take positional numbers. A reader has to remember that 0 means the British two-handed system and 2 means American, and nothing stops an interface code from being passed where a system is expected. The system and the interface language should be named, typed choices everywhere, so that tests and callers read plainly and the compiler catches a mixed-up argument.

Today the pose editor tests speak in raw numbers. `WriteFiles(0, 0, 742)` seeds an English interface, the British two-handed system and a speed, in that order. `window.ChooseSystem(2)` switches to American. The assertions compare `CurrentSettings().SystemIndex` against `int16_t{0}` or `int16_t{2}`. The only thing tying 2 to "American Sign Language (ASL)" is the window title checked two lines later. The first two arguments of `WriteFiles` are both small integers, so swapping them compiles and silently tests the wrong thing.

The settings and the main window are getting typed values: a `SystemId` for the system and an `InterfaceLanguage` for the interface. `CurrentSettings()` now exposes `System` and `Interface` in place of the two int16 fields. `ChooseSystem`, `WriteFiles` and `WriteSettingsFile` take the enums. This file has to follow that, so every numeric system becomes its named member: 0 becomes `BritishTwoHanded`, 1 `IndonesianTwoHanded`, 2 `American`. The language 0 becomes `InterfaceLanguage::English`. The `choose` lambda in the unsaved-changes test has to take a `SystemId`, and its comparisons check `System` against the named member. The calls that switch to Indonesian keep writing `PositionINA.csv` first, so the mapping from system to table file has to stay as it was under the new names.

I could add `using enum` at the top, as the start-flow test does, to shorten the calls. In this file the calls are few, and the qualified `SystemId::American` reads better inside Qt test macros next to other identifiers, so I keep the scope spelled out. I leave the hand counts, slot counts and message texts alone; this is a renaming of meaning, not of behaviour.

The main window tests show one edge case. One of them wrote interface language 7, a value with no captions, to prove the window falls back to English. With a typed `WriteFiles` that value cannot be passed any more, so that test now writes English and then patches the settings file text from "Message, 0 " to "Message, 7 ". The settings reader therefore still has to accept unknown numbers from disk. `Interface` being a `std::optional` suggests an unreadable language is representable, yet the window still reports English after the fallback. Nothing in the pose editor tests relies on an out-of-range value, so no such patching is needed here.

Elsewhere, the other main-window tests and the first-use test move to the same names. The start-flow tests now set `modes.System` and call `signs.LangSet` with a `SystemId`. They use a `SystemNumber` helper where a number is still wanted for a failure message. Production code that indexes file names or captions by system probably needs that conversion too, and it is worth checking that `PositionBSL.csv`, `PositionINA.csv` and `PositionASL.csv` still pair with the right systems.

The tests should pin down the same behaviour as before, only named. Choosing American with Cancel on the save prompt leaves `System` at `BritishTwoHanded` and keeps the edited table. Choosing the same system asks nothing. Discard switches to `American` with a one-hand table. Save writes `PositionBSL.csv` before switching. Switching to American opens the editor titled for ASL with only the right-hand panel enabled.